Each time a readout draws its text, ReadoutStyle::drawItemText fetches the underlying style's object name, lowercases it and compares it against "fusion" and "windows". That repeated string work is wasted, because the base style does not change once this style exists. The check should happen once per style instance, and text drawing should otherwise behave as it does now.

Today drawItemText returns early for empty text. Otherwise it builds a lowercased copy of baseStyle()->objectName() on every call and passes to QProxyStyle::drawItemText when there is no painter, the text is disabled, or the base is neither fusion nor windows. Readouts repaint often, so every call with non-empty text allocates and compares a string to answer a question whose answer is fixed. I plan to cache the answer as a tri-state int on the style: -1 means not yet known, 1 means a usual base, 0 means some other base. It is filled on the first call that reaches the check.

drawItemText is const, so the cache has to be mutable. I will declare usualBase_ in the header beside kept_ and full_, initialised to -1. I chose an int over a bool because the unknown state needs its own value. I could compute it in the constructor, but I am not certain the base style is in place by then, so filling it lazily avoids that question. One assumption remains: if the proxy's base style were ever swapped later, the cached value would go stale. A test should check that fusion and windows bases still reach the custom path, that other bases and disabled text still fall through to QProxyStyle, and that repeated calls give the same results.